In the batched ray renderer, each moving ray copies and scales its ring samples into scratch one lane at a time, while its lane is being set up. That work happens outside the vectorised interpolation kernel and is hard to speed up. The moving read should be split so that the batch can do the scaled copy itself, inside the kernel, with the same output as today's single-ray path.

Right now beginMovingRead does two jobs. It clamps and slews currentDelay and works out the phase and phaseStep. It also computes the start index and calls copyFromRing to scale count ring samples by g into scratch. RayBatch::setMovingLane calls it per lane, so the copy always runs inside that call, before the kernels run. I'll turn it into startMovingRead (ring, n), which only slews and returns a MovingRead. That result also carries the start, wrapped into the ring with wrapIndex. readMoving then does the copyFromRing of n + scratchExtra samples itself, so the single-ray path behaves exactly as before.

In the batch, each lane stores its gain, ring buffer, ring size and start. The kernel's interpolate scales from the ring into scratch, splitting the read where it wraps past ring.size. A lane is now marked absent by a null ring rather than a null scratch. So the per-lane scratch and out pointers can be set once in the constructor. lanes.gain for the source is no longer set to 1 per lane, and that still needs a look. Callers of interpolateMoving that build a MovingRead need the extra start field. Tests should check that the batch output matches Ray::readMoving across a ring wrap, for gain values other than 1, and for read lengths shorter and longer than the vector width.